The state save/restore benchmark only measures restoring a block into the very instance that just saved it. That instance already holds the lane and shaper list texts it wrote, so the number says little about what a restore costs when the incoming lists are new, as with a preset or another session. Restore is about to skip reading lists whose text the instance already holds, and we need to see both cases side by side. The benchmark should time restoring the same state and, separately, restoring states whose every list differs, without changing how saving is measured.

Today `stateSaveRestore` takes one argument. 0 times `getStateInformation` and 1 times `setStateInformation` of the block the prepared instrument instance saved at start-up. With restore learning to recognise a list text it already keeps, through `keptUnitValues` in `readFullList`, argument 1 becomes the fast path: every lane and shaper attribute matches the kept text byte for byte, and the values are copied without being parsed. That is worth measuring. But on its own it would hide the cost of a restore that really has to read every list, which is the case users meet when loading presets.

So I want a third argument that alternates between the saved block and a second block in which every list is different. If the benchmark restored only the other block, the first iteration would make its texts the kept ones, and every later iteration would hit the fast path again. Alternating each iteration means every restore brings text that differs from what the instance holds, so each one reads every list that does not hold only 0.5. I keep the `atOther` flag and pick `next` per iteration. Kinds 0 and 1 still use `block`, so their meaning stays as it is.

To build the other block I parse the saved binary back to XML with `getXmlFromBinary` and walk its attributes. I pick out the lists by name: anything starting with `lane_`, plus three-character names starting with `sc` for the shaper curves. That naming is probably right for this state format, but it still needs a check against the writer. Each value becomes v*0.9+0.05, which stays inside 0..1 and moves every value but 0.5, so only a list holding nothing but 0.5 could keep its original text. I write the lists with `ql::stateText::floatsToText` so they are in the writer's own form. That way the restore measures reading, not normalising some odd format. Then `copyXmlToBinary` gives the block. The work happens before the timed loop, so it costs nothing in the measurement. The `state_kB` counter stays based on the original block.

Edge cases: the start-up state probably contains plain values, so the mapped values stay finite and in range. The keep logic refuses anything outside 0..1, negative zero, or NaN, but that matters only for correctness, not here. An attribute that does not parse would give an empty vector and an empty list. I accept that because these attributes come from our own writer. The benchmark registration gains `->Arg (2)`, and its comment describes all three kinds.

Correctness of the shortcut is pinned down elsewhere. There is a FloatList test that the kept values come back only for identical bytes and count, and never for values that would not read back from their text. There is also a host-state test that an instance holding the text restores exactly what a fresh instance reads, including for odd values. The benchmark only needs to run all three kinds, and it needs the state text header included for the list helpers.